"orvantis open" without a project file is rejected as a usage error, even though a menu entry or launcher that just starts the desktop program may run it that way. It should start the desktop program with no project. The usage and help texts should say that the project file is optional.

Today CheckOpenCommand accepts only exactly kOpenTokens tokens. Anything else prints "usage: orvantis open <project file>" to stderr and returns BATCH_TOKEN_COUNT. So a bare "open", which a menu entry started without a file would produce, fails. The fix I want is narrow. When the only token is "open" itself (tokens.size() == 1), return BATCH_DONE with projectFile left empty. All other wrong counts still give BATCH_TOKEN_COUNT. I clear projectFile first so a caller's leftover value can never pass for a given file on any path. I don't want to loosen the count check in general, because extra arguments should still be an error.

The header comment has to say that the file is empty when none was given. The open caller probably needs a look too: with an empty path it should just start, or bring forward, the desktop program instead of telling a running instance to open "". kUsage, kHelp and the stderr message all change to "[<project file>]". Tests should pin down three things: "open" alone gives BATCH_DONE with an empty file, "open file" still makes the path absolute, and three tokens still give BATCH_TOKEN_COUNT.